During a batch run, every entry that leaves the URL list is written into the list box at once, one document edit per entry. A fast batch takes entries off far faster than anyone can read them, so the window keeps re-laying out a long list for nothing. The box should catch up only periodically. It must still show the true list whenever it is painted, whenever the user is about to type or click in it, and when the batch ends or stops.

Today takeEntry calls applyEdit for the comma conversion and again for the taken entry. Each of those is a separate QTextDocument edit, and each may touch a long block, so the cost grows with the batch rather than with what the user can see. I want m_list to stay exact right away, because the engine and runUrlCounter read it, while Text1 falls behind. Queuing the ListEdits is one option, but replaying them would still mean one document edit each. So I keep a single region, UnshownEdits, where the list and the document differ. It starts at the same offset in both, and its shown length is tracked twice: in list characters, and in document positions where CR LF counts as one block break. That way showListEdits can replace the whole region with one cursor edit, with undo off and m_showingEdits set so listEdited ignores our own change.

Each edit widens the region to cover itself and counts the shown text it swallows. The region is flushed on a single-shot BatchPaintIntervalMs timer, in batchEnded, in setListText, and from an event filter on Text1's viewport before a paint or input. A user or program edit that arrives while the region is still pending needs readListEdit to shift list positions correctly. The tests check that the box catches up during a slow page, after a stop, after a key press, and after a program inserts text at the head.